When a screen covers the stage completely, as the pause menu's pages do, the stage under it is not drawn. A test has no way to force that hidden stage to be drawn anyway. I want a command-line option, `--draw-hidden`, that turns this on, so the hidden drawing path can be exercised and compared.

The options table maps each flag to a small Take function that sets a field on Options. Some of these are no-argument switches like --trace-poses or --debug, which just set a bool and return true. A switch for drawing the stage under a covering screen fits the same shape. I add TakeDrawHidden, which sets options->drawHidden. I put its row between --trace-poses and --debug, with a null argument name and help text saying it is a test. The new bool goes in the Options struct with a false default, so normal runs do not change.

Parsing alone does nothing. In main, after the options are read, I copy the value into g_drawHiddenStage, which comes from game_system_children.h. That global is probably what the skip-the-hidden-stage logic checks, but I still need to confirm it. A test should pin down two things: passing the flag sets the field, and it takes no argument.